The JACK MIDI capture helper records the bytes of each incoming event and nothing about when it arrived. Tests that check timing, such as whether events land on the expected frame or keep their spacing across process cycles, have no way to see that. For each captured port, I want the absolute JACK frame time of every captured event, kept in the same order as the captured byte sequences. Callers should be able to ask for it by port name.

Today `JackCapture::process` walks each slot's port, reads every MIDI event with `jack_midi_event_get`, and pushes it into `slot.events` with a first argument of 0 and only its bytes. The event's position in the cycle (`event.time`) is dropped. `collect` then drains the queue into `slot->taken`, so by the time a test looks, all timing is gone. The queue's `push` already takes a frame value and the front entry exposes `frame`, so nothing needs to change in the transport. I only need to fill that field in and keep it when draining.

The frame I store is the absolute one: `jack_last_frame_time(client_)`, read once at the start of the cycle, plus `event.time`. That gives values that can be compared across cycles, and an offset within a cycle can't do that. In `collect`, I append `front->frame` to a new `takenFrames` vector next to `taken`, so the two stay index-aligned. A `framesOf(port)` accessor calls `collect` first, so it sees the latest events, then returns that vector. For an unknown port it returns a static empty vector, because a reference can't point at nothing.

The alignment is the fragile part. Every place that clears `taken` must clear `takenFrames` too: `addInput` when it reuses a slot, and `clear`. `takeEvents` still needs a look to see whether it moves `taken` out without touching the frames. If it does, the two vectors drift apart. The header needs the new member and the method. A test should send events across several cycles and check two things: the frame list is the same length as the event list, and the values are non-decreasing and line up with where the events were sent.